The in-memory stream that our tests write into is filed as an XML-only helper, yet the RTF, DocBook and HTML writer tests, the XML parser and writer tests and the writer benchmark all need it. The benchmark doesn't use it at all: it carries its own hand-written copy with slightly different members and seek rules. I want one general test stream that every test and the benchmark share, with one accessor name for the written output, so that fixes and behaviour don't drift between copies and non-XML code doesn't depend on an XML test namespace.

Today every writer and parser test includes textlib/xml/MemoryStream.h and imports Tyx::XmlTest::MemoryStream. The writer tests read the written output through bytes(). The test that checks the writer's CDATA handling sets the stream's position with a static_cast to int64, which suggests the field is signed in the current helper. The benchmark goes its own way. It declares a private MemoryStream in an anonymous namespace. That class implements queryInterface, retain, release, read, write, tell, isSeekable and seek over a std::string data member with a size_t position. Its seek returns -1 when the target falls outside the buffer.

The root problem is placement. The helper lives in the XML directory and namespace, yet the RTF, DocBook and HTML tests use it just as much, and the benchmark duplicates it rather than reaching into an XML test namespace. I'll move the helper to a support location under Tyx::Test, next to utf8 and fromUnits, which already live there. Then every consumer includes the same header, and the benchmark drops its copy and imports it with a using-declaration. I could leave the header where it is and just include it from the benchmark. That would still tie non-XML code to a namespace called XmlTest, and it wouldn't remove the reason the copy was written in the first place.

With one helper, there should be one name for reading back what was written. I'll call the accessor text() and change every caller of bytes(). I don't want an alias, because two spellings would creep back into new tests. The name is a little loose, since some documents here are UTF-16 with a byte-order mark, such as the HTML test that checks for \xff\xfe. Callers still get a std::string of raw bytes, so nothing changes in what they compare. The position field takes the benchmark's size_t type, so the CDATA test assigns c.content.size () directly and the cast goes.

The merged class has to cover both sets of users. The tests rely on a stream that can be built from a string and read back, and on a stream that runs out of space: FullDiskMakesEndDocumentFail expects exactly 50 bytes to land, and other tests use a "full" stream that takes only a prefix. The benchmark relies on unlimited appends and on seek refusing targets outside the buffer. So the shared class has to default to no limit. Its seek and read-at-end behaviour also needs checking against the benchmark's copy, so the measured path does the same work as before. The benchmark code that touched data or position directly probably needs those spots revisited once it uses the shared class.

One edge case matters. The CDATA test deliberately parks the position at the end of the content to prove writeCDATA reads from the start regardless. That only works if writeCDATA seeks, or otherwise resets, before it reads. The position type change must not alter that, and the assignment still compiles cleanly without a narrowing warning.

Beyond the XML writer tests, the RTF, DocBook and HTML test files need the include, the using-declaration and the accessor updated, and the parser test file and the benchmark need the include and the using-declaration. The build files probably need the new header location too. For verification, the existing suites already pin the behaviour: exact byte output per encoding, empty output after a refused encoding, the 50-byte full-disk case, and the parser round trip over text(). If they pass unchanged apart from the renames, the move is faithful. The benchmark should build and report ratios as before.